The `file` subcommand mishandles names that are not plain ASCII. The engine works with Shift-JIS names, but the tool passes UTF-8 command-line arguments straight through. The base folder, the mount and search paths, and the file name to open all reach the engine as raw UTF-8. The resolved path is printed back as raw Shift-JIS. Japanese file names therefore fail to open or print as garbage. The tool should accept UTF-8 input and print UTF-8 output. It should also reject clearly any name that has no Shift-JIS form, rather than passing it on.

Today `RunFile` calls `SetBaseFolder(WindowsPathOf(argv[2]).c_str())` directly. Each `--search`/`--mount` argument goes through `WindowsPathOf` unchecked. `file.OpenInMemory(argv[3])` receives the UTF-8 bytes as they are, and `file.GetPath()` is printed to stderr without conversion. The engine expects Shift-JIS, so a non-ASCII name probably never matches anything. The failure shows up only as a vague "cannot read" message or as a mangled path.

The path helpers are getting a checked variant. `SjisName` converts UTF-8 to Shift-JIS and writes "no Shift-JIS form: …" into the error when conversion fails. `CheckedWindowsPathOf` validates the Linux path the same way before producing the Windows path. The kpk subcommands move to the same helpers, so I follow that pattern here instead of converting ad hoc at each call site. I validate the base folder and the target name up front and stop with "file: <error>" and exit code 1 if either fails. Each folder argument in the option loop gets the same check before it reaches `AddSearchFolder` or mounting. `OpenInMemory` then gets the converted `name`. The success line prints `winapi::SjisToUtf8(file.GetPath())` so the user sees UTF-8 again. Diagnostics that echo `argv` keep the original UTF-8 text, which is already readable.

Edge cases: a base folder that converts but that `SetBaseFolder` still rejects keeps its existing "bad base folder" message. A name that cannot convert now fails before the file manager is installed. That ordering matters, because the early return must not leave `g_pFileManager` swapped. Tests should check three things. A Japanese file name under the base folder opens, and its path prints as UTF-8. An argument containing a character Shift-JIS lacks gives exit code 1 with the "no Shift-JIS form" message. An unrepresentable `--mount` path is rejected in the same way.